The route map can't be zoomed from the keyboard. The map view is gaining wheel, drag and double-click zoom. Ctrl+Plus and Ctrl+Minus should also zoom the map in and out, and Ctrl+0 should bring back the whole map. This matches what users expect from other desktop programs.

Today AddShortCut maps a TStandardKey to one QKeySequence::StandardKey from a small table holding Copy, Save and Open, and builds the QShortcut straight from that. Building from a single StandardKey already gives all of its bindings. ZoomIn often has more than one binding, such as Ctrl++ and Ctrl+=, and I want all of them. I create the QShortcut bare and set its keys with QKeySequence::keyBindings, which keeps all of them. Qt has no StandardKey for resetting zoom, so skZoomReset cannot go in the table. For that value I fall back to an explicit Ctrl+0.

The enum gains skZoomIn, skZoomOut and skZoomReset. The table only goes up to ZoomOut, so the reset check must come before any indexing by key. Otherwise keys[key] would read past the end. The context logic for non-window widgets and the activated connection stay as they are. A test should check that each enum value binds the expected sequences, especially that Ctrl+0 fires for skZoomReset and both ZoomIn bindings fire. It should also confirm that Copy, Save and Open still work.